The HeldHandle tests define their own small table of named leak cases and a fixture helper that runs each case. It checks that the host's live allocations are unchanged after each case and that no faults were recorded. Other test files probably want the same "every path out of scope releases exactly once" check. Today the only way to get it is to copy the struct and the loop. The check should live once, in shared test support, callable with whichever host a fixture uses. That way the guarantee is phrased and reported the same way everywhere.

Right now the test file declares a local Case struct holding a path label and a std::function body. HeldHandleTest also has a templated member, ExpectEachLeavesNothing, that takes a fixed-size array of those cases. For each case it snapshots Live(), runs the body, and expects the live-allocation count to match, tagging any failure with the case's path. At the end it expects env.Host().Faults() to be empty. The helper is bound to this fixture only because it reads through Live() and env. The logic itself needs only the host object, so it can't be reused by another fixture as written.

I plan to move the struct and the helper into a shared header, LeakCases.hpp. The struct becomes LeakCase, and the helper becomes a free function template that takes the host explicitly along with the array. The call sites then pass env.Host(). Making it a free function rather than a base fixture class leaves each test fixture free to set up its environment however it likes. It also avoids forcing an inheritance chain just to share a loop. Taking the array by reference keeps the N deduction, so callers still write a plain braced array. The header has to bring in functional and whatever declares the host type. Its parameter should probably be a reference to that host, since LiveAllocations() and Faults() are called on it. That also means this file no longer needs its own functional include.

Behaviour has to stay identical. The count is compared per case, not cumulatively, and each failure message still names the path. The fault check still runs once after all cases, so a double release in any case is caught. The lambdas capturing this in the parameter-list test keep working, because they still call ReadParams on the fixture. The fixture's Live() stays for the other test that uses it. The existing tests already pin the behaviour down. What is worth confirming is that a deliberately leaking case still fails with its path in the message when run through the shared helper.